The Kalman field state is the only place that knows how to keep sighting bookkeeping and the torso's orientation. That covers per-object times and visibility, player visibility from seen parts, gyroscope integration, and the correction from landmark pairs. Any other field state, or a test, has to copy that logic to get the same behaviour. The orientation can also only be reset to the beam direction held in AgentState, not to an arbitrary upright facing. I want this behaviour available from the shared field state, unchanged for the Kalman estimator. I also want a way to reset the orientation to a chosen facing direction in degrees, team frame, 0 facing +x.

Today KalmanFieldState::UpdateRaw starts each vision cycle itself. It sets every player's dt_ from update_time_ and clears visible_. For each perceived object it then sets dt_ and counts the object visible only when the sighting is visible with finite polar numbers. It stores the wrapped polar coordinates and marks the parent player of a visible part as seen at t. UpdateRotation integrates the gyro with the trapezoid of this and the previous rate, right-multiplies in the body frame and skips non-finite increments. AdjustObserveGlobalRotation averages unit vectors of seen flag pairs into forward and right axes and corrects the rotation from that. None of this depends on the Kalman filter, so I want it in FieldState as protected helpers. The Kalman class then only calls them.

Splitting the rotation correction into a measuring step and a correcting step lets a caller, or a test, check the measured rotation on its own. The measuring step returns false, leaving its output untouched, when either axis had no seen pair. The correcting step turns the share given by a rate from 0 to 1 about the axis of the difference, and changes nothing on a non-finite result. The measurement must use only landmarks seen this cycle, because the perception store keeps older sightings from other poses. The right axis falls back to the right product pairs when no right pair is seen.

One ordering point needs a look. The old loop set the object's update_time_ only at the end, after the noise computation. Moving it into the sighting step means I must check that nothing in between reads update_time_. Tests should use the fake server's new gyro to pin down integration against scripted turns and falls. They should also cover measured rotation when the robot is tilted, unseen landmarks being ignored, and the direction-based reset facing +x at 0.